When the window or hourbook-cli saves, it replaces whatever file is at the database path, even if another program has changed or replaced that file since we last read or wrote it. That program's work is silently lost. The save should leave such a file alone, remove its own new file, and tell the caller plainly so it can decide what to tell the user. Also, while a save or a dated backup is being written, its file should never be readable by anyone the current database keeps out.

Today SaveDatabaseFile, through SaveSteps, serializes the database, finds the target, writes a hidden locked file beside it, and renames it over the path. It returns only true or false, and a failure always shows one "FYI" message. It never compares the file at the path with the one the caller read. WriteNewFile creates the file and writes all the bytes before KeepOwnerAndMode copies the owner and mode. So while the bytes go in, the file has whatever mode creation gave it. CopyDatabaseFile, which makes the dated copies, works the same way.

I want a checked entry point that takes the identity of the file the caller last read or wrote. Right before the rename, it checks whether the path still names that file. A file that is gone counts as unchanged, because it holds nothing the save could lose. A bool can't carry this, because "another program changed it" is neither success nor an ordinary failure. No message should be shown, and the window will probably want its own wording. So I'll return a three-way outcome. I'll keep SaveDatabaseFile and SaveWithDatedBackup as wrappers that pass no identity, so existing callers still get their bool. SaveCheckedWithDatedBackup keeps the dated copy only when the outcome is Saved.

For permissions, the new file is created with the replaced file's 0777 bits, or kNewFileMode for a new database. It gets its owner and mode before the first write. A write may clear set-id bits, so when the old file had any I set the full mode again after writing. The dated copy gets the database's bits at creation, and its folder is created for the owner only. Tests should check that a changed file is left in place, the hidden file is gone, and no message is shown. The driver's --replaces-current option should exit 3. The new file's mode should already match before the bytes are written.